Deleting converted outputs from the output list erases the files outright, after a vague "Are you sure to delete selected file(s)?" prompt that does not say which files go. One slip loses work with no way back. Selected outputs should go to the desktop Trash, and the prompt should name them: the single file, or for several the count and the first few names. Where there is no Trash, the user should be asked a second time, again by name, before anything is deleted for good. If they say no, the files and their rows stay.

Right now deleteOutputs gathers the selected rows whose output is on disk and asks a single generic Yes/No question. It then walks those rows bottom up. For each row it calls files::Remove on the output's path, takes the output out of its source with RemoveOutput, removes the row, and finally renumbers from the first doomed row. The files are gone for good, and nothing in the prompt tells the user which ones. The row is dropped even when Remove fails, so the list can lose entries whose files are still there.

I want the confirmation to name what is at stake. While collecting the doomed rows I also collect files::FileName of each path and pass that list to a texts helper, MoveToTrashQuestion. I put it beside the other shared texts so that the window and the command line word it the same way. The header already describes its shapes: "Move 'a.mp3' to the Trash?" for one file, and a count plus the first three names for several.

After a Yes, each doomed file goes through shell_.moveToTrash. A row counts as gone if the Trash took the file, or if the file no longer exists by the time we check, which files::NameTaken answers. Every other row goes into a refused list. I could have fallen back to files::Remove silently when moveToTrash fails, because the old code already does that. But the whole point is to stop irreversible deletes the user did not knowingly agree to. So the refused files get a second question, DeleteForGoodQuestion, naming only those files. On Yes I Remove them and keep only the ones that actually vanished. On No, or when Remove fails, their rows stay put. The wait cursor is scoped to the two loops that touch files, so it is not showing while a dialog is up.

Row handling needs care. The gone list is built from two passes, so its order is not guaranteed, and I sort it before removing rows from the bottom up so that indexes stay valid. Renumbering now starts from gone.front() rather than doomed.front(). If nothing went, I return before touching the list. Because rows name outputs by id, I still look up the source by RowId. The file deletion has moved into the earlier loops, so this loop only calls RemoveOutput. I look rows up through a small pathOfRow lambda that returns an empty path if the output has vanished. Rows not on disk stay skipped as before.

The existing tests that pin the old literal message have to change. The Shift+Delete test should compare against MoveToTrashQuestion for the two real outputs, check the Question icon, and check that the fake shell's trashed list holds exactly those two paths. The Del-key test now expects "Move 'a.wav' to the Trash?".

I also want a new test with shell.hasTrash set to false. Answering Yes and then No should show both questions with the right names, and the two files and both rows should remain. Selecting just the second output and answering Yes twice should then delete only that file, leave the first row alone, and add nothing to shell.trashed. That pins both the decline path and the delete-for-good path.